The solver tests build a headless window object only so that library calls have somewhere to send their messages. Some callers also give it a size, 8 by 8, that means nothing to a test. Several test files also compile only because the window header happens to pull in the series-maker declarations they call. I want these tests to pass the solvers a plain message sink that records what is said and has no window-like setup. Each test file should include the headers it actually uses, so that cleaning up the platform layer cannot quietly break the test build.

Right now every test in this file that calls a solver or a helper such as getChainsHeader, freeChainsHeader, detectFixedTuples, recognizeUnfixedTuples or detectUnfixedPulses first builds a HeadlessWindow and passes it as the first argument. The same holds for the Chains fixture and the TruthSeries builder. Here the object is default-built. In the series factory support code and in the series maker tests it is built as HeadlessWindow(8, 8). None of these tests cares about a window. What they need is something that takes the messages the library emits, so that assertions can read them afterwards. The verbose dump test, the buffer-cut test and the memory-message test read messages this way, and so does the differential test's capture helper.

The include list shows a second problem. This file calls into the series-maker side of the library, probably through the TruthSeries construction, without including signal/series_maker.h. So it probably relies on the window header bringing those declarations in indirectly. If the window header loses that dependency, this file stops compiling for reasons that have nothing to do with tuples.

My plan is to replace HeadlessWindow everywhere with MessageRecorder, always default-built, so the (8, 8) arguments go away. At the same time I add an explicit include of signal/series_maker.h to each file that uses its functions. I could leave HeadlessWindow in place and just give it defaults, or add an alias. Either way the tests would still be named for and tied to a window concept they do not use, and the hidden include would still be there. A type that only records messages states the real need. It also lets the capture helper take a const MessageRecorder&, which shows plainly that the only thing read back is the recorded output. I still need to check that MessageRecorder can be passed wherever the library functions take their window-like parameter. That includes getCutOffSeriesHeader, getCutOffSeries, makePulses, setGivenSeries and freeSeriesHeader in the support code and the other test files. I also need to check that it exposes the same message-reading members the assertions already use.

The edge cases are the tests that check message content rather than return values. VerboseDumpsShowTheTablesAndAreSwitchedOff expects verbose to drop to 0 and the dump text to appear. LongDumpIsCutAtItsBuffer depends on a buffer limit on the recorded dump. OversizedWorkShowsTheMemoryMessages and UnusableInputIsRefusedWithoutWriting depend on the exact messages. If the recorder stored text differently from the window, for example without truncation or with different line splitting, these would start failing. Whatever limit currently applies to the dump has to stay the same. Some tests also reuse one recorder across several calls, for example in the TupleSolvers blocks, so it must keep accumulating messages the same way.

The swap has to happen across the whole test tree together, not just in this file. That covers the series factory support file, which also needs signal/pulse_alphabet.h for makePulses and freePulses. It also covers the selected-subsets, given-series, series-maker and differential tests. Otherwise the shared helpers and fixtures will not line up on one type. The series-maker test should include its own header first, so that the header is checked to compile on its own.

For verification, I don't want new assertions. Every existing expectation on return codes, restored tuples, positions and message text should hold unchanged under the new type. That is the evidence that the replacement behaves the same. I also want each test file to build against only its own includes, so that no file still depends on the window header.